When the list's context menu is opened from the keyboard (Shift+F10 or the Menu key), it appears at the current cell but no item is highlighted. Arrow keys have nowhere to start from, and a screen reader has nothing to announce. A menu opened by keys should start on its first item, as desktop menus do. A menu opened by the mouse should stay as it is.

Right now FrozenTableView emits menuRequested with only a global position. There are three sources. The first is keyPressEvent, which handles Shift+F10 and the plain Menu key itself. The second is the view's contextMenuEvent, which uses menuPositionForKeys() when the reason isn't Mouse. The third is the names header's contextMenuEvent, which always passes event->globalPos(). The view already knows whether keys asked for the menu, since it uses that to choose the position. It just doesn't pass that on, so ListWindow::showMenu can't tell whether to set an active action after popup.

I'll add a byKeys flag to the signal and have every emitter fill it in. keyPressEvent passes true. Both contextMenuEvent overrides pass reason() != Mouse. Guessing the source from the position in the slot would be fragile, so the flag is the cleaner route.

showMenu then needs the extra parameter and its connect needs checking. After popup, it sets the first action active when byKeys is true. If the menu is already visible it still returns early. The ListMenu test should assert that activeAction() is the first item for the ShiftF10 and MenuKey cases and is null for a mouse opening.